When RetrieveBuffer on a GigE Vision stream waits and gets nothing, the result is a bare TN_TIMEOUT. The user cannot tell whether the device is silent or streaming to an address and port the stream does not listen on. When a block does not fit its buffer, the packets that cannot be stored are counted as lost, so the error says "N packets of block X did not come" and hides the real cause. I want a timed-out wait on a stream that has heard nothing to say where it listens. I also want a too-small buffer reported as a too-small buffer.

Today, StreamCore::Retrieve returns a plain TnResult(TN_TIMEOUT) when its wait ends with nothing done. In GevStreamCore::FinishBlock, a failed block's message is chosen by checking aReport.mMissingCount and aReport.mCounters.mLost before the code. A block whose payload overruns its buffer loses every packet that does not fit, so mLost is non-zero. The lost-packets text therefore wins over TN_BUFFER_TOO_SMALL. The only too-small text also claims the block "needs" aReport.mRequiredSize bytes. That is wrong when the overflow is in GenDC container memory or chunk memory rather than the payload.

For the timeout, the base core can only say how long it waited. The transport knows where it listens. I will add a virtual hook on StreamCore, called DescribeSilence, that returns an empty string by default. A single TimedOut helper in the base builds the message. It names the call and the wait in milliseconds, and appends the transport's text when there is any. A wait of 0 ms is a poll, so it keeps the bare TN_TIMEOUT. The hook runs without any core lock: Retrieve has to unlock before calling it. The GEV override only speaks when the stream is open and the receiver's assembly statistics show zero packets. Once anything has arrived, a listening-address hint would mislead. It takes mAddressMutex to read the addresses and reports the multicast address if one is set, else mLocalAddress, with the receiver's local port. The RTP core gets its own override, naming the RTP server when one is configured, so the base default only covers transports without one.

In FinishBlock, I reorder the branches so that every TN_BUFFER_TOO_SMALL case comes before the lost-packets case. First, if mRequiredSize exceeds the target's capacity, I give both numbers. Next, for a GenDC payload, I name lReceived against the buffer's own size, which is probably the container's memory. Next, with chunks present, I name the target's mExtraSize chunk memory. Otherwise I only say the block does not fit the capacity. I avoid a single "needs X bytes" line, because in the GenDC and chunk cases mRequiredSize need not exceed the capacity. The lost-packets text stays for every other failing code.

Tests should pin down several things. A timed-out RetrieveBuffer with a non-zero timeout on an open GEV stream that received nothing should carry the wait and the listening address and port. It should show the multicast address when joined. A 0 ms poll should stay bare. After any packet arrives, no listening hint should appear. An oversized block should report its size, not lost packets. The GenDC and chunk overflows should produce their own texts.